The paged table view misbehaves when it is shorter than a single row. The rows-per-page count turns negative and the page step is computed from it, so paging moves by a bogus amount. A table that short should report no whole rows per page and no page step.

RowsPerPage divides the view height by the row height and subtracts one for the header. When the view is lower than one row, the integer division gives zero, so the result is -1. A view between one and two rows high already yields 0. PageStep then scales the scrollbar maximum by perPage over rows minus perPage. With -1 that is maximum times -1 over rows plus one, which gives a negative step. I clamp the RowsPerPage result at zero with qMax. I leave the zero-row-height fallback of 1 and the early return for an empty model as they are.

In PageStep I add a perPage <= 0 guard. It sits next to the existing zero-row-height, rows-equals-perPage and zero-maximum checks, so a page step always comes from a positive rows-per-page. PageCount probably uses RowsPerPage too, and it still needs a look for how it handles 0. A test should shrink the view below one row height. Then RowsPerPage should return 0 and PageStep should return 0, not a negative value. A taller view should keep its old results.